While the DMA engine is held by a running command list, every ioctl that hits the busy check logs "HW Busy !!!!!" unthrottled. Any caller can repeat this and flood the kernel log. The message should still appear, but repeated rejections must be rate-limited.

Today _KER_XDMA_Dispatch checks g_u32XdmaBusy and, if it is set, prints "HW Busy !!!!!" through KXDMA_ERR and returns -EINTR. The comment I put on the test notes that this path comes before any privilege check, so an unprivileged caller can loop on the ioctl and get one printk per call. The file already has KXDMA_ERR_RL for things that any caller can repeat while the engine is suspended. The busy-while-held case is the same kind of problem, so I switch that one call to the rate-limited macro and widen the macro's comment to cover "held". Putting a per-file counter or a custom throttle at the call site would only duplicate what printk_ratelimited already does.

The existing test makes one ioctl and expects the message exactly once. I change it to make 20 calls while the engine is held, each still returning -4. Then I use khost::expect_in_bursts to check that the message appears in bursts and does not scale with the number of calls. Raising the IRQ and completing the command list afterwards stay as they are.